JPEG textures cannot be loaded at all right now. The JPEG decoder is only a placeholder, and every file it is given fails. We need it to decode real JPEG data held in memory. Greyscale images should come out as L8 and colour images as X8R8G8B8, so the rest of the texture pipeline can handle them like other formats. Truncated or corrupt files must fail cleanly or end early, never abort the process or print to the console. Oversized images must be refused. Games that ship JPEG textures currently load nothing for them.

Today decodeJpg ignores its arguments and returns E_FAIL, so any texture stored as JPEG never reaches the loader. I'm replacing that stub with a real decode on top of libjpeg. The benchmark that comes with this compares the full load path against libjpeg alone, so libjpeg is clearly the dependency we build against.

The file is already in memory as a pointer and a UINT size, so I want a source manager that reads from that buffer. libjpeg has jpeg_mem_src, and the benchmark uses it, but I'm writing my own MemorySource. The reason is how the input ends. When the fill callback is called a second time, I hand back a fake 0xFF EOI marker and raise the JWRN_JPEG_EOF warning, so a short file pads and finishes instead of erroring. Because I hold a fileHandedOut flag, the start of the file is never handed out twice. skipInMemory clamps a skip to what remains, so the next read hits the marker. I allocate the struct from the JPOOL_PERMANENT pool so libjpeg frees it.

Error handling uses setjmp and longjmp. error_exit jumps back into decodeJpg, and output_message does nothing, so nothing gets printed. A longjmp skips destructors, so I keep only plain data in the frames it crosses. All the work that can fail goes in readJpeg. decodeJpg holds the jmp_buf, keeps a volatile result, and always calls jpeg_destroy_decompress afterwards. Once the pixel buffer is allocated I give it to the image straight away (bits, ownsBits), so a jump after that point doesn't leak it. The surrounding load code probably drops the partly filled node, but I should confirm that.

Before jpeg_start_decompress I call jpeg_calc_output_dimensions to learn the output size and component count. I reject anything that isn't 1 or 3 components, which covers CMYK. I compute the row pitch (width for L8, 4·width for X8R8G8B8) and the total size in 64-bit and refuse either if it goes past UINT32_MAX. Doing this before libjpeg allocates stops a forged header from forcing a huge allocation. I allocate with nothrow new so that running out of memory returns E_OUTOFMEMORY. If isMmxUsable() is false, I switch dct_method to JDCT_IFAST, trading a little accuracy for speed on older CPUs.

I decode one row at a time into a one-row sample array from the JPOOL_IMAGE pool. Grey rows are copied with memcpy. RGB rows go through rgbRepackRoutine() into X8R8G8B8, the same repack the other decoders probably use. I work out each destination row from output_scanline before the read call, and the loop stops when output_scanline reaches output_height. slicePitch is 0 and depth is 1.

Tests should cover these cases. A small grey and a small colour JPEG (jpeg_maker can build them) decode to the expected format, size and pitch, with pixels close to the source. A file cut off partway still succeeds with the right dimensions and doesn't hang. Garbage bytes and empty input return E_FAIL with no output. A CMYK file is refused. A header that declares oversized dimensions is refused before allocation. The error manager should be checked to print nothing on any of these.